Tables in the program editor can end up wider than the page. Inserting a column to the left or right adds a column without taking its width from anywhere, and splitting a cell into columns adds columns the same way. The table then runs past the program width, and parts of it fall off the stored page. Newly created cells also don't get the grid lines the other cells have. Whatever the user does to a table, it should stay inside the page, and every cell, old or new, should be lined like the rest.

Right now `run` hands the insert-column tags straight to `QTextTable::insertColumns`. `splitCell` calls `axis.insert` to add lines when the span is smaller than the requested count. Neither one touches the table's column width constraints. A new column comes in with whatever width Qt gives it, so the total grows past the width the insert dialog set up. The new cells also miss the border and colour styling `GridTableFormat` applied when the table was made. Delete and merge can leave the widths uneven too.

I want a single place that every edit goes through before `endEditBlock`: `keepOnPage` fits the widths to the page with `TableWidths::fitToPage` and restyles the cells with `GridTableFormat::styleCells`. It goes in `run` and in `splitSelected`, so one undo step covers both the edit and the repair. On its own, fitting would shrink every column, and that feels wrong for a local edit. So an inserted column takes its width from its neighbours through `takeFromNeighbours`. A cell split into columns reads the widths before inserting and then uses `share` to divide the old cell's summed width among its `count` pieces. That is only done when splitting into columns and only when the widths list isn't empty, because a table without constraints has nothing to share. The sum covers `span` entries starting at `along`, which is right even when the cell already spans several columns. `keepOnPage` checks `m_table` for null, since a delete may have removed the table entirely.

The insert dialog should style cells the same way inside one edit block. Tests should draw a table through the dialog, apply each edit (insert left and right, split into columns, delete), and check the column count. They should also check that every cell's text rectangle lies within the rendered page and that the grid line count matches the new column count.